Printing from the results viewer always prints the whole results file. Users who only want the set on screen, or the sets picked in the set list, have to print everything. The print dialog should let them choose to print the whole file, the current set, or the chosen sets, and only those bytes should go to the printer.

Right now PrintJob seeks to 0 and reads every line of the file. Its progress total comes from the file size. To print a subset it needs byte ranges instead, so the cut happens in the file and not in the parsed view. The SetIndex already records, in afterSetEnd, the offset just after each set ends. A set's last item can end partway through its line, though, so I can't slice at those offsets directly. I'll write a helper, endOfLine, that moves any offset forward to the end of its line. If the byte before the offset is already '\n', it stays where it is. Offset 0 stays at 0. Set k then runs from the line end after set k-1 (0 for set 1) to the line end after set k. That range includes the blank lines between sets, which is why a partial printout needs skipLeadingBlanks.

Set numbers below 1 or above the index size are skipped rather than failing. A seek or getChar failure returns an empty list, so the caller can refuse to print. PrintJob has to total progress per range and count each line's bytes as they are read. The dialog has to offer the parts, and the viewer has to pass in the current set and the selected sets. Tests should pin a set ending mid-line, the first set starting at 0, out-of-range numbers being dropped, and ranges coming back in the order asked.